Every call into the client library is supposed to run inside the client's call scope and have its status judged the same way, but today that is not true. Most call sites in the transaction and connection code repeat the same hand-written scope block. The event alerter thread calls the client with no scope at all. Each site decides failure with its own comparison (greater than zero, at least one, non-zero). Blob errors skip the connection's own error handling. I want one consistent way to make a client call and to decide whether it failed, so the behaviour cannot drift from one site to another.

Right now every client call in this transaction code follows the same pattern. It declares a mutable ISC_STATUS, opens a nested block, builds a TGDSCallScope on *FGDS, makes the call, and closes the block before anyone looks at the result. StartTransaction, Commit, Rollback, EndRetaining, ExecuteOn and GetTransactionId all repeat this. Failure is then judged inline: Commit tests `result > 0`, and Check returns early when `Status <= 0`. Other parts of the code follow the same convention with different spellings. The alerter thread tests `status >= 1`, and the blob's Check throws on any `Result != 0`. The blob reading differs from the others for a negative status, which shows how easily these drift apart.

The scope itself is the other problem. I haven't worked out exactly what TGDSCallScope guards, probably serialisation or a marker that a client call is in progress. Whatever it does, the alerter thread calls isc_event_block, isc_que_events, isc_event_counts, isc_cancel_events and isc_free without it. Because the scope is an opt-in block you have to remember to write, missing it is easy.

I'll make the call site a single expression. GDSCall takes the client and a lambda, enters the scope, runs the lambda and hands back its result. The result can then be const, and nobody can read it outside the scope by mistake. CallFailed becomes the one test of a status, used by Check, by Commit, by the detach in Disconnect, by the alerter and by the blob. I don't want a macro or a per-entry-point wrapper. A lambda keeps each call's arguments exactly as they are and works for any entry point, including the blob calls that feed straight into Check. What I have to decide is what CallFailed means for negative values. It must agree with the existing positive-status behaviour everywhere the old code used `> 0` or `>= 1`. The blob's `!= 0` reading gets folded into that single answer instead of staying a private rule.

There are a few edge cases. isc_event_counts and the pair of isc_free calls return nothing, so GDSCall has to accept void lambdas. In StartTransaction the call stays inside the try, so anything GDSCall throws still resets TRHandle. In the same way, CancelEvents keeps its catch, because a missing entry point can still surface as an exception. Commit must keep its behaviour: a failure sets CommitFailed and clears TRHandle only when the status vector reports a lost connection. Rollback's rule of keeping the handle after a refused rollback stays as it is.

Beyond this file, the connection's attach, detach, create, drop and online dump need the same treatment, and so do the alerter calls. The blob's Check should route through the connection's ProcessError without failover. That way the last SQL code and the lost-attachment flag get updated, and a reconnect doesn't orphan the blob handle. BeforeDestroy's swallow-all close can become a named quiet close.

Tests should check that every wrapped call actually runs inside the scope, probably with a fake client that records whether the scope is active. They should also check that the scope is released when the lambda throws. Check must return silently on a zero status and raise on a failing one. Commit must set CommitFailed and keep or clear TRHandle according to the connection-lost code. Void calls in the alerter must compile and run.